The file list and the command-line arguments both name input files that must lie inside the base directory, but each one does its own length check, backslash conversion and resolving of names with empty, "." or ".." parts. The two copies can drift apart. Both sources should always accept and reject the same names, with the same messages, and the rule should live in one place.

Today `relative_name` in the list reader and `search_argument` for arguments each branch on `path_kind`. A full path goes to `full_path_in_base`. A plain name's length plus `settings.base_dir`'s is checked against its own relative limit, which prints "filename is too long". It is then joined to the base, converted to backslashes on Windows, and resolved through `full_path_in_base` when `needs_resolving` says so. The two copies differ in small ways. The list version converts the line before calling `needs_resolving` on it. The argument version calls it on the raw text. The list version also builds `relative` directly instead of from a full path. I want one public function, `input_path_in_base`, that takes the text, both limits and an output path, and writes the full path into it. The helpers move into an anonymous namespace, because nothing else should call them directly. Any other caller of those two names still needs a look.

The list caller then takes its relative name as `full.substr(settings.base_dir.size())`, which already works for every case. I follow the argument version and test the original text, so I need to check that `needs_resolving` treats '\\' the same as before on Windows. Tests should run the same inputs through a list line and an argument: "..", "sub/..", "a//b", "/", a trailing separator, an absolute path outside the base, and an over-long relative name. Both should give identical results and messages.